If the source file is truncated, grown or replaced by another file while a read job or rebuild is reading it, the job simply stops or carries on, and then reports "Done." as though nothing happened. The job should instead end with an error saying that the file changed while it was read. That way nobody trusts results taken from a file that was moving underneath the job.

Right now the demux loop in PackEngine::demux breaks when readBlock returns 0. The comment there assumes that means the file was shorter than its size said. Nothing ever compares what was read against the file as it stands once the pass is over. A shrink mid-read just looks like an early end. A grow is never noticed, and neither is a rename-over. The loop cannot tell these apart, so the source itself has to know. FileSource already records size_ at open. It can also record the device and inode, throw from read when it hits end-of-file before size_, and offer a checkUnchanged that re-fstats for a size change and re-stats the path for a different device or inode.

I am putting a no-op default on the source interface so that other sources stay as they are. The demux pass calls the check after its loop, and RebuildJob::rebuildSource does the same, but only when the job was not cancelled, because a cancelled pass read nothing to vouch for. The early-end comment should now say the source reports this itself. The test should cover shrink, grow and replace partway through a read job. Each case should show exactly one error with the exact message and no "Done." in the log.